The replay viewer shows its status line ("Replay · name · speed", with "End" or "Paused" appended) and the warning for an unwatchable replay file as hardcoded English. A translated build therefore still shows these in English. They should go through the same text-lookup mechanism as the rest of the interface so they can be translated.

Right now `watching::watch` builds the warning by plain string concatenation of the file path and `read.error`. `watching::show` does the same for the status text, concatenating `name_` and the `speedwords` entry for `speed_`, then appending " · End" when `replay_->done()` or " · Paused" when `paused_`. Nothing passes through translation. I'll include `platform/texts.h` and use `say` with a context ("message" or "status") plus `fill` with %1 and %2 placeholders. A translator then gets the whole sentence, and can reorder the path and the error, which piecewise concatenation would block. "End" and "Paused" become separate lookups in the "status" context, and the " · " separator stays literal.

`speedwords` is still untranslated, and so is `read.error`, which comes from `readreplayfile`. Both probably need a look later. Tests should check that with no translations loaded the status text and the warning come out exactly as before, and that the placeholders are replaced in order even when the path contains characters like "%".